Several source lines run past the project's column limit, and some one-line switch cases and chained ternaries are hard to read. Wrap these lines so the code matches the formatting convention used elsewhere and reviews stay readable. Nothing should change in how the code behaves.

In the CSV reader, `CsvReader::peek` is a one-liner that returns the first pending character, or `in_.sgetc()` when `pending_` is empty. The comment-skipping condition in `next`, which checks `#`, `comments_`, an empty `fields`, the `Unquoted` state and an empty trimmed field, also sits on a single line. Both are too long. The other files in this pass have the same problem: over-long function signatures like `tableRow` and `csvRow`, single-line `case` bodies in `snapshot`, and the chained ternaries in `utf8Length`, whose alignment comes out uneven. I am applying the formatter's layout by hand rather than adding suppression comments, so the output stays stable on later formatting runs.

This is whitespace only. I break lines at the `&&` operators and move the function body onto its own lines, and no expression or operand order changes. The `#`-comment handling and the CRLF-as-LF logic must behave exactly as before. No new test is needed. The existing CSV reader and output tests should pass unchanged, which confirms the behaviour is the same.